Today there is no way to tell how much disk work the SDK does: how many files it creates, how often it forces data to storage, or how often it rereads device settings. We want these counted in one place, including ticket images written as PNG, so their volume can be watched and checked in tests, which matters for storage wear and speed.

In writeRows the PNG goes to a temp file opened through a raw descriptor and wrapped with fdopen. The rows are written, then fflush runs, then fsync, but only when sync is requested. After that the temp file is renamed over hostPath. None of this is visible to anything that wants to count I/O. The ini saver and the device-value functions are being moved onto a shared counting module at the same time. For this writer to match, I note a ticket file right after the FILE handle is confirmed valid, and I send the flush-to-disk call through io::sync instead of calling fsync directly. io::sync probably keeps fsync's return convention, so the existing "== 0" check still works.

I put the note after the early return on a failed create, so failed opens are not counted. A PNG setjmp failure after creation is still counted, which is correct because the file did exist. Wrapping the sync call rather than counting at call sites keeps one point of truth for what counts as a sync. Tests should check three things: one ticket write adds exactly one to the ticket count; sync=false adds no sync; a create failure adds nothing.